Every edit to a level currently copies the whole level before it runs, and then diffs that copy against the result to build the undo step. This also happens while the rotation slider is dragged. For large levels, even a small edit like placing one polygon or changing a score costs a full copy and a full comparison. Each step's cost should instead follow what the edit can actually touch, and undo/redo must behave exactly as before.

Right now Edit takes a full copy of level_ into before, runs op, and hands that copy to Record, which probably runs DiffLevels to build the step. BeginDrag does the same thing, keeping a whole Level in dragStart_ until EndDrag records the rotation. That means every small edit pays for a full copy and a full comparison. I want each caller to state in advance what its edit may touch, using a ChangeReach: Values for the score texts, Appends for placement, Removes with the shape id for deletion, and Whole for centring, rotating, loading, clearing and restoring. Edit then begins a recorder before op runs and ends it afterwards, and Record takes the finished LevelChange rather than the old level. The drag keeps an optional recorder so that an EndDrag with no BeginDrag before it records nothing. I prefer this to making the diff itself cheaper, because only the caller knows what the edit might change.

There are edge cases. Placement refreshes the cached ends of existing connectors, so the Appends reach has to keep those connectors for comparison. An edit that changes nothing must still produce no step. Tests should check that undo twice restores what is saved and drawn, and that redo twice restores the state after the edit, counters and angle bits included, for each kind of reach.